The accounts member list model has no check that it follows Qt's item-model contract while members are loaded, appended, edited, removed and cleared. A broken signal or row count there would show up only as odd view behaviour. I want a test that fails the moment the model breaks those rules.

MemberListModel backs the Members window, but the accounts tests only drive the UI and the file format. Nothing tells us whether setMembers, append, setCell and remove emit the right begin/end reset, insert, remove and dataChanged notifications, or whether row counts stay consistent between them. Qt ships QAbstractItemModelTester for this, so I attach it in QtTest reporting mode, and any rule it catches becomes a test failure. This is less work and covers more than hand-written signal spies would. The weight-table and log models get the same kind of test, so the three suites stay alike.

The test loads Ann and Bob through AccountsFile::parse. It appends a copy of row 0 renamed Cy, edits Wt on the new third row, and removes row 0. Then it checks that two rows remain and that the edited value "99" now sits at row 1. It ends with setMembers({}) so the tester also sees a reset to empty.